Some names in the segmentation-correction code still use shouting or mixed legacy spellings even though they are ordinary functions and fields, not macros. One is the per-slice statistics helper that adds or takes away a slice's share of CARD, RECOUP and RECOUP_Z. Others are the workflow flags that mark painted labels still waiting for a recount and the infundibulum button state. They should follow the project's camelCase convention so that readers do not mistake them for macros or constants. Callers, tests and the benchmark should keep working, and behaviour should stay exactly as it is.

In this file, relabelSlice takes away the statistics of every slice in its touched set before rewriting the labels in slice z of instant t, then adds them back. It does both steps through ADD_SLICE_STATISTICS, whose all-caps name reads like a macro even though it is a plain function declared in the namespace. The same file reads and writes WorkflowState's Paint_pending and infu_button. DO_PAINT_SEG sets the pending flag after a dab, recountAfterPainting clears it before recounting, and INFU_NOOPT turns the button off. These mixed spellings make the struct harder to scan, and the macro-looking name is misleading. I am renaming them to addSliceStatistics, paintPending and infuButton.

This is a pure rename. The signatures, the sign convention (1 adds, -1 takes away) and the guard that returns early when nothing is pending stay as they are. I am deliberately not touching the neighbouring legacy names in the file, such as RECOUP_CLASS, AFF_REGG, DO_PAINT_SEG, INFU_NOOPT and Paint_reg. Renaming everything in one pass would widen the change across many call sites and make it harder to review. The same goes for emptyUndo and referenceModelCurve, which are being renamed in their own headers at the same time. This file only needs to follow the names it actually uses.

Other code has to move in step. That includes the header declaration, the statistics source and its countRegions loop, the WorkflowState fields, LOAD_UNDO's reset of the pending flag, SEGMENT's reset of the button, the brush-dab benchmark, and the correction tests that set and check both flags. Because the fields are plain ints, a missed rename would fail to compile rather than fail silently. The existing tests already cover the behaviour that matters: the pending flag goes to 1 after painting and back to 0 at release, and a right-ventricle change turns the button off. Those tests should pass unchanged apart from the renamed fields.